When the renamer is installed as a package that puts its menu entries, launcher and icon in the system-wide data folder, "register context menu" still writes its own copies of all of them into the user's data folder. Those copies hide the package's files, and if they were made from a build folder they keep pointing at a program that may be gone. Registering should write only what the package cannot provide, such as the Files script, which is read only from the user's folder. It should also clear our earlier copies. Unregistering should not report failure for entries the package supplies. Packagers also need a way to produce the system-wide files.

Right now RegisterContextMenu walks kArtifacts and writes every one of them under the user's data home: the icon, the two application entries, the Dolphin service menus, the Nemo actions and the Nautilus script. It knows nothing about an installation. UnregisterContextMenu removes what carries our mark and marks a group as failed whenever its applicationEntry file is missing. On a packaged system the user's copies sit earlier in the XDG lookup than /usr/share, so they shadow the package's files. A registration made once from a build folder keeps launching that stale path. Unregistering on such a system also reports failure, because the application entry lives with the package and not in the user's folder.

So each artifact needs to record whether an installation can supply it for every user. I am adding a systemWide flag next to mode and applicationEntry. Everything gets true except "nautilus/scripts/Trelvo Renamer", since Files reads scripts only from the user's folder. The comment above the table should say that. IsInstalled then requires all three: the flag, a non-empty installedData, and the file existing under installedData. Without the existence check, a package that ships only part of the set would leave holes.

When the artifact is installed, registering skips writing it. If the user's copy is ours, it unlinks that copy and counts a failed unlink, apart from ENOENT, against the group. A foreign file is left alone, because it is the user's own, and the group is not failed for it. The installation already provides the entry, so that file counts as registered. In UnregisterContextMenu, a missing applicationEntry stops counting as "not registered" when the installation provides it. Both functions take installedData as a defaulted trailing parameter in the header. That keeps the two-argument calls and the existing tests behaving as before.

Which folder counts as "the installation"? I could accept a file found in any entry of XDG_DATA_DIRS. I would rather use only the running program's own shared folder, from ProgramFilesFolder(ProgramFiles::kShared), and only when that folder is one of the folders the desktop searches. Then an unrelated copy elsewhere probably does not suppress our registration, and an install into a prefix the desktop never reads still gets per-user files. That needs SystemDataDirs in user_dirs: the absolute entries of XDG_DATA_DIRS with trailing slashes trimmed, falling back to /usr/local/share and /usr/share. The comparison is an exact string match, so the trimming matters.

Packagers need the system files to match what registering writes, so I am adding SystemDesktopFiles(programPath). It reuses ContentsOf for every systemWide artifact and strips the "\n<kMarker>=true\n" line. Without that mark, Check treats them as foreign, and an unregister can never delete them. It returns nothing when IsUsableProgramPath rejects the path. Other places that used compile-time folders, such as the help pages and the helper folder, are moving to ProgramFilesFolder at the same time. InstalledDesktopData calls ProgramFilesFolder, which is why base/program_files.h is included here.

Tests should check several things about SystemDesktopFiles. Its output must carry no mark, and every Exec line must start with the quoted installed program. The .desktop files must pass desktop-file-validate. The paths must equal RegisteredFiles() minus the Nautilus script, and a relative program path must give an empty result. A second test installs those files into a fake usr/share and registers once without an installation. It then replaces one Nemo action with the user's own, and registers again with the installation. Afterwards the data folder should hold only the mimeinfo cache, the Nautilus script and, probably, that untouched user file. Unregistering in that state should succeed.